A report still ends with a page of blank room when a summary band puts an empty label or a null field's text below a sub-report. That trailing page shows nothing, yet it is kept and counted in "Page N of M". Items that display nothing should not make a page count as drawn. A text that a page number fills in later must still count.

Today Pager::put sets drawn_ as soon as a block has any items at all. An empty label, or a data text whose field is null, still yields a text item, so the page counts as drawn. It probably survives the later step that drops blank pages. I would rather not filter these items out where they are built, since they may still matter for placement. So I judge what counts as drawn in put itself. A block draws something if any item is not a Text, has a valid back colour, or has text that is not empty once trimmed. There is one trap: a page-number text is empty when put is called and gets filled in later through block.totals. Any item that a PendingTotal points at, matched by index, must count too, or the "Page 4 of 4" footer would not make the page count as drawn. The loop stops at the first item that counts.

The test I want is the blank-tail case from earlier, with an empty label and then a null-field text added below the sub-report. Each is run with and without a PageNOfM footer. The expected last page stays the same as in the plain cases. This needs a second pipeline holding a null value.